File names and folder paths that contain a placeholder such as "%1" come out garbled in backup messages. A size-mismatch error or the final backup summary can put a byte count or duration inside the name and leave the real slot unfilled. Every name and path the user gave, or the receiver reported, should be printed exactly as given, so that the messages can be trusted and the files can be found.

The size-mismatch error in stageFile and the summary in finishBackup each build their text with a chain of QString::arg calls. Every call replaces the lowest placeholder still left in the string, and that includes any placeholder a previous call just pasted in. Take a receiver name like "x%1.txt". Once it is inserted into the mismatch message, the next .arg(entry.size) hits that "%1" instead of "%2". In the summary, a folder such as "50%1 off" goes in with the second call, and durationBegun then lands inside the path rather than on "%4".

I want each message built in one substitution pass, so I'll use the multi-argument arg overload. That overload takes only strings, so entry.size and content.size() go through QString::number. The four summary pieces become one call. The "kept" line already uses a single two-argument call and can stay as it is. The same chained pattern probably exists in other places, such as the progress drawing, trace comments and remainder wait text, so those need a look too. A test should run backup against a local folder and receiver names that contain "%1" and check that the summary path and the progress name appear verbatim.